Writing a PPM from a bitmap spends too long in the per-pixel copy, because every pixel re-checks whether the bitmap is indexed or direct colour. Output should be faster while the bytes written stay exactly the same for both kinds of bitmap.

WritePpm walks the bitmap bottom row first. For each pixel it picks a source inside the loop: a four-byte table entry when indexed, or three bytes of the row otherwise. It then writes them out in reverse order, turning BGR into RGB. The choice between the two depths never changes within a picture, yet it sits in the innermost loop, so the compiler cannot make one tight copy out of it. I lift the test out of the pixel loop and give each depth its own loop that does nothing but copy. Each loop advances the output pointer to a fixed end pointer and steps the row pointer along with it, instead of indexing by x.

The end is taken from line.size(), so this relies on line holding exactly three bytes per pixel of the width. I still need to check where line is sized. A width of zero simply skips both loops. The table lookup widens the index before multiplying by 4. A test should compare the whole output for indexed and direct bitmaps at widths 1 and odd sizes. It should also cover palette index 255, against the bytes the current loop produces.